The MFC-style CToolTipCtrl wrapper has no coverage of the path the player's controls rely on. That path creates a tip for a child window, adds a fixed-text tool over a client rectangle, updates its text and sets an automatic delay. Mouse moves then go through RelayEvent. We need confidence that the tip appears exactly when the delay runs out and hides again later, and that it is parented to the top-level window.

The existing tooltip tests drive the raw control through messages, such as TTM_GETTOOLCOUNT in the empty-text case. The wrapper layer goes untested: Create on an owner, Activate, AddTool with a rect and id, UpdateTipText, SetDelayTime and RelayEvent. I want one test in ControlsTest that walks that sequence the way a caller would. It starts with zero tools, expects one after AddTool, and expects GetParent to resolve to the top-level window rather than the child owner. The parent expectation matters because tooltips are owned popups and should not hang off the child. Whether the wrapper and the control already get that right probably needs a look while writing the test.

For timing I use the headless clock rather than real sleeps. I set TTDT_AUTOMATIC to 2000, relay a WM_MOUSEMOVE at (5,5) inside the 50×30 tool rect, and pin the boundary exactly. After 1999 ms the tip must still be hidden, and 2 ms later it must be visible. TTDT_AUTOMATIC also derives the auto-pop time, ten times the delay. Running another 20000 ms checks that the tip hides on its own, and that the automatic setting drives the pop-down as well as the initial show.